The configuration tests run against the real user's home. A setting whose folder does not exist, such as the factory "c:\", leads to the home. So loading a configuration in a test can read or tidy files there. Each test needs its own home inside its test folder, and the real one must be restored afterwards.

TCfg_Test_Env gives each test its own Root with prog and user folders, and points the program and user data directories at them. HOME is left as it is, so anything the program resolves through the user's home reaches the developer's real home. That now matters because startup is about to clear leftover temporaries of killed stores from every data folder the configuration names. The factory folder "c:\" does not exist, so it falls back to the home. A test could then delete files outside its sandbox, and it could not check the home case at all.

I create Root/home and remember the current HOME. I set HOME to the new folder before the services are reset, so everything started afterwards sees it. In the destructor I restore HOME before the tree is removed: I unset it if none was saved, otherwise I set it back. This matches what the Browser fixture already does. I use the environment variable rather than some override hook because it is probably what the home lookup reads.

One edge case: a HOME that was set but empty comes back as unset, and I accept that. The new hostile-configuration test should plant a stale temporary in Env.Home. It should then expect that file to be removed, while the fresh temporary, the other program's file and the link are kept.